When making private copies of files, a failure to add or publish a copy is reported only as a bare errno. Callers cannot tell which step failed (creating the copy, writing its content, or linking it into place) or which path was involved. The rest of the code is moving to structured failures that carry the step, the path and the cause. These copy operations should report failures the same way, so that callers can give useful messages and handle them consistently.

Right now PrivateCopies::Add and PrivateCopies::Publish return an int that is 0 on success and an errno otherwise. Add first tries an unnamed O_TMPFILE under base_. If the file system doesn't support that, it makes the folder and opens a named file under folder_ instead. Then it copies sparse content into the file. Publish makes the folder and hard-links each unnamed copy into it through /proc/self/fd. At every exit point the context is lost: the caller gets only a number. Related code now returns Result values built from Failure::System or Failure::Because. OpenStoredFile and OpenRegular are examples. These two functions should follow them.

I'll change both to return Result<void>. Each failure becomes Failure::System with a step that matches what went wrong. A MakeFolder error or an open error in Add is Create, a CopySparseContent error is Write, and a linkat error in Publish is Link. MakeFolder keeps returning an int for now. I only wrap its value at the call sites, so its own contract stays the same. For the path I use base_ for Create and Write, and folder_ plus the copy name for Link. That last one is the exact target that failed. One subtlety: errno has to be read right after the failed open or linkat, before anything else runs. That holds for the returns in Add. In Publish, though, the order in which function arguments are evaluated is unspecified, so folder_ + copy.Name may be built before errno is read.

Callers of Add and Publish probably compare the result with zero or pass it on as an int. Each of them needs a look and an update to test the Result and use its Failure. Tests should pin down that success gives an empty Result. They should also check that a forced link failure in Publish reports step Link with the destination path and the right errno. A Create failure should carry base_.